On Linux the app starts no crash handler: the platform call is a stub that reports success without doing anything. The command-line export runner never starts one at all. Crashes from both should be captured by the crashpad_kavel handler next to the program. If that fails, the user should be warned in a way that suits each program.

The MainResources constructor does the setup itself today. It builds a "crashes" folder under AppLocalDataLocation, creates it, and calls utils::platform::start_crash_handler with crashpad_kavel from applicationDirPath. On this platform that function just returns true, with a comment saying the handler program does not exist yet. So Linux never gets crash reports, and the tray app never shows a warning. The export runner in run_export_runner has no crash setup at all. I could copy the folder and path logic into the runner. Instead I'll move it into one shared utils::start_crash_reporting, backed by a real platform start, and remove the stub. Both entry points then call the same thing. The GUI keeps its message box. The runner has nobody to click a box, so it writes a shared failure text to std::cerr after the usage check and before sodium_init, and carries on.

One edge case is a second start-up in the same process. It must not spawn a second handler, so the start probably needs to remember that it already ran. A test should start MainResources, check that no prompt boxes appear, and count exactly one crashpad_kavel child of getpid() through a /proc-reading children_named helper. It should then shut down, start again, and expect one child still.